The search command accepts a query of any length, and its help text says nothing about whether it uses the index a built book keeps. Very long queries should be refused with a clear usage error. The help should explain how the index is used and state the size limit.

Today RunSearch joins the operands after the first into one string, separated by spaces, and passes it to ParseSearchQuery. The only check it makes is that the parsed expression holds a word. Nothing bounds the size of that string, so an enormous argument goes straight into parsing and matching. I want a fixed ceiling, kMostQueryBytes, checked against the joined text. The help will call it 1 MiB, so the constant needs to equal that, which is worth confirming where it is defined. If it is exceeded, RunSearch throws EUsageError with a message that gives the byte limit.

The size check belongs before the empty-expression check, so an oversized query reports its length and not some parsing outcome. Even so, it comes after ParseSearchQuery has run. Measuring the raw typed string, not the parsed form, keeps the bound simple. The help text should also say that search uses the book's stored index when build wrote one, meaning it was not run with --no-index, and otherwise builds one in memory. Tests should cover a query exactly at the limit, which is accepted, and one byte over, which gives a usage error. The joining spaces count toward the total.